Compacting the backups folder treats a symbolic link named like a day copy as if it were one of our own copies. The file it points to, which may live anywhere, is taken in and compressed, and the link itself is probably removed. Compaction should leave such links untouched and create no compressed file for them.

Today `compact_day_copies` walks the folder and skips an entry unless `entry.is_regular_file()` holds and the extension is `layout::WORLD_EXTENSION`. `is_regular_file` on a directory entry follows links, so a link to a regular `.json` file passes the filter. Its target's contents then go through the same compress path as a real day copy, and the plain name is probably deleted afterwards, as it is for a real copy. That means a file outside the folder gets absorbed into our backups. A dangling link already fails `is_regular_file`, and so does a link to a directory. Only links to regular files slip through.

One could test `symlink_status` instead of `status`, but adding an explicit `entry.is_symlink()` check next to the existing condition is clearer and keeps the one-line filter readable. I also add a comment saying why links are excluded. I'll extend the compaction test: a link `z-2025-01-01.json` pointing at a file outside the folder must still be a link after compaction, and no `z-2025-01-01.json.gz` may appear. The existing checks on the real copy and on the already-compressed pair stay as they are, and the test name gets updated to mention links.